When the history database cannot be used, the program still runs under its one profile, but that profile has no identifier. The test history window then lists nothing from the test record files, even though the sessions are there. The window should show every recorded session in that case, since they all belong to the one profile. It should also stop looking up saved scores in a database that is out of use.

Today `Display` reduces the profile's `UniqueID()` to an `int32_t` with `Vb::toInt32`. It falls back to 0 only when there is no `UserProfile` at all. When the history database is out of use, the profile exists but its identifier is probably an invalid `QVariant`. That probably converts to 0, and `Retrieve` keeps only rows whose customer column equals that value. The record files hold the real identifiers, so the tree likely comes up empty.

I will keep the identifier as a `QVariant`. When it is valid, I call `Retrieve` with the converted value as before. When it is not valid, I call the new `RetrieveEveryUser`, which skips the customer filter. Choosing a sentinel such as 0 or -1 inside `Retrieve` would be fragile, because such a number could collide with a stored value. An explicit "every user" call says what is meant. A missing `UserProfile` still yields an invalid `QVariant`, so that case now also reads every row; I should check that this is acceptable. The unreadable-file handling around the retrieval stays as it is.

`SavedScore` needs a matching guard. It already bails out without `HistoryDb` or `UserProfile`, but with an invalid identifier it would query by a meaningless key, so it should return `std::nullopt` there too. Tests should pin down that `RetrieveEveryUser` returns rows of mixed customer IDs in file order, and that the filtered path still keeps only one user's rows.